The compressor reports how much memory it takes at each level, but that figure is not a real bound. While it codes a large, poorly compressible entry, the packed bytes waiting to be handed out can hold more heap than the figure allows. Users cannot count on the number when they size a machine, and `--help` gives no memory figures at all. The stated memory should be a true upper bound at every level, whatever the input. Help should print the figures for levels 1–3 and 4–5, with a note on the extra memory that ordering files and per-file bookkeeping take.

`LzEncoderMemory(level)` adds three things: the level's fixed structures (`bytes`), the hand-out reserve `kHandOutBytes`, and room for the blocks written since the large entry's first part, which is two blocks of at most `kMaxBlockTokens` steps at 51 bits each. That sum assumes the waiting packed bytes sit in a buffer exactly as large as its content. The buffer grows by doubling, though. Just after it grows, its capacity can be close to twice what it holds. Heap use can therefore pass the stated figure even though the content stays inside its own bound.

I could change the buffer to reserve its worst case up front or to grow in fixed steps. That would spread the fix across the encoder's buffering and cost either memory or extra copies. It is simpler to keep the doubling and have the formula admit it, so I double the whole waiting-bytes term: the hand-out reserve plus the two blocks. The fixed structures are not doubled. The bound is looser, but it holds, and it matches how the buffer really behaves.

I want a test that measures the real heap instead of trusting the arithmetic. Heap in use is `mallinfo2()`'s `uordblks` plus `hblkhd`. The second field counts the large blocks malloc maps separately, and the big buffers are probably among them. I take a baseline before creating the encoder and sample the peak from the progress callback, from both entry-output callbacks, and once just before destroy.

The workload has to cover each way memory can pile up. First comes a 1.5 MB noise entry fed in 100000-byte pieces through `StartEntry`/`AddEntryBytes`/`EndEntry`, so incompressible packed bytes are left waiting. Then come 2000 small 300-byte text entries, a 1 MB run of one byte, and 1 MB of text, each through `EncodeEntry`. Every level from 1 to 5 runs this. I check three things. The bytes handed out exceed the noise size, so the data really went through. The peak rise stays within `LzEncoderMemory(level)` plus 2004 × 100 bytes, 100 bytes for each of the 2003 entries with a little to spare, because a small record per entry waits for its block and that is not in the stated figure. The stated figure stays under 25 MB, so the looser formula cannot grow unnoticed.

`mallinfo2` is glibc-specific, so the test depends on that. Because it measures the whole process heap, the test must not allocate between the baseline and the checks other than through the encoder.

Once the number is an honest bound, it is worth showing to users. `--help` prints `LzEncoderMemory(3)` and `LzEncoderMemory(5)` in MB. It also says that ordering files by content without `--list` takes up to 4 MB more, and that a few hundred bytes per file are kept.